The connection class handles a failed TLS step in three places: sslConnect in onSend, sslDoHandshake in onSend, and sslDoHandshake in onRecv. Each place repeats the same error log and onError call by hand. The copies have already drifted, and the message text differs from site to site. I want one shared way to report a failed TLS step and fail the connection, so all three sites stay consistent. The logged text and behavior should stay as they are today.

Today each TLS failure site writes out its own NET_LOG call at TRANS_LOG_ERROR. The format is "[net] onSend, <step> m_connId %d socket %d status %u %s", with m_connId, m_fd.load(), m_status.load() cast to unsigned, and m_localAddr.getstackname(). Each site then calls onError(). The only thing that varies is the step text: "sslConnect falied", "sslDoHandshake falied" in onSend, and "sslDoHandshake failed" in onRecv. The onRecv copy also says "onSend", which shows it was pasted rather than written for that path.

I'll add a private member, declared in the header next to sslConnect and sslDoHandshake. It takes the step text as a const char*, logs with the shared format, and calls onError(). Each call site passes its step string and keeps its own control flow. The sslConnect branch still falls through to its existing return. The handshake branches still return right after. I'm passing the step text through unchanged, typos included, so every emitted line matches what it is today. That keeps any grep or alert rules that depend on it working. For the same reason the "onSend" prefix stays, even on the onRecv path. Fixing the wording can be a separate decision. I'm not adding a flag for the direction or an enum for the step. A string argument keeps this a pure refactor.

A test should force each step to fail: sslConnect in onSend, and the handshake in both onSend and onRecv. It should check that the logged line matches today's exact text and that onError runs once per failure. It should also check that nothing further runs in the handler afterward.